Today, when the FTP or SFTP server will not rename over an existing file, the client deletes the partner's old batch and only then renames the new one into place. If that rename fails, the partner is left with no batch at all. The client also trusts the server's "transfer complete" without checking that the whole file arrived. The partner's last whole batch should stay under its name until a whole new one replaces it. A failed swap should put the old file back. After each upload, the client should confirm the file's size on the server, allowing for servers that store LF-only line ends.

The session's Rename, when the server refuses to rename over an existing target, sends ReplaceCommands. These remove the target (a failure of that removal is accepted) and then rename, and FReplaced records that this happened. The order is the problem. Once the delete has gone through, a refused rename, a dropped connection or a stop in between leaves the partner's folder with neither the old batch nor the new one under the final name. Separately, Store only knows that curl returned CURLE_OK. Nothing asks the server what it actually holds.

For the swap I want a move-aside instead of a delete. The session gets a MoveAside that renames the old file to a side name, first deleting any leftover under that name and tolerating the failure of that delete. The caller then renames the temporary file into place and deletes the aside file only after that. If the rename fails, the caller renames the aside file back. That logic belongs to the caller, which knows the names and logs the warnings, so ReplaceCommands and FReplaced go away. TargetBlockedRename becomes public so the caller can decide when to take this path. These few commands must not be cut off halfway by the stop check, so the session gets HoldStop, backed by FStopHeld. The caller sets it for the duration of the swap and clears it in a scope guard. Each command still waits at most the reply time.

For the arrival check I add RemoteSize. On FTP it sends SIZE in binary type, with SizeCommands supplying TYPE I. On SFTP it uses a stat. It returns std::nullopt when the server gives no size. The request reuses the no-body path that RunCommands already drives, generalised into RequestWithoutBody(URL, commands). RunCommands becomes a call to it on BaseURL(). With no commands, curl's quote list is null, so the "perform only if the list was built" test has to also allow an empty command vector. A size request makes curl write header lines, so Prepare needs a write function that discards them. The URL-escaping that Store does inline moves into FileURL, so Store and RemoteSize escape names the same way.

The size to compare against depends on what was sent. Store records the bytes sent and how many CR LF pairs it produced into FStoredBytes and FStoredLineEnds, resetting both before each attempt. They are set only when curl succeeds, and FLineEnds is counted in the read path next to FPrevCR. A Unix server in ASCII type keeps LF alone, so a size of either sent or sent minus line ends counts as whole.

Edge cases. An SFTP stat of an empty file shows no size, which is fine when nothing was sent. An FTP server without SIZE also returns nullopt; I'll log that once and trust its answer. CURLE_REMOTE_FILE_NOT_FOUND after a rename may only mean the partner's pick-up already took the file. If the temporary file is gone too, that counts as arrival; otherwise it is a transfer failure. Other errors propagate as they are. The caller code and the header comment describing whole-or-nothing and checked arrival need updating along with this. Any other session subclasses probably need their ReplaceCommands overrides removed and a SizeCommands override where TYPE I applies; that still needs a look.

Tests should pin down several things. A blocked rename must lead to move aside, then rename, then delete of the aside file, in that order. A rename that fails after the move must restore the old file. A stop raised mid-swap must not interrupt it. The size check must accept exact and LF-reduced sizes and reject anything else with ffTransfer. A missing final file must count as taken only when the temporary file is gone too. An empty SFTP upload must pass. The stored byte and line-end counts must be zero after a failed store.